Numbers shown in the ledger in grouped form (thousands separated by commas, a fixed count of decimals) must stay correct for any value a session file holds. A forged file can claim an enormous figure, up to the largest a double allows, and such a figure has to show every digit of its whole part rather than being cut short. A value that rounds to zero must not show a lone minus sign.

Before touching it I want to check how groupedNumber builds its text, because a value read from a file can be anything a double holds. If it goes through a fixed-size buffer or a narrower integer, a value like 1e61 or -1e308 is probably clipped, wrapped or turned into exponent notation. The wanted text is the double's full decimal expansion, rounded to the decimals asked for, so 1e61 reads "9,999,999,999,999,999,493,871," onward with 61 digits before the point, and -1e308 carries 309 digits after its minus sign. Producing the digits with a width that grows with the value, and grouping afterwards, is less fragile than setting a buffer size by guessing.

The test should pin down the digit count before the point, a comma exactly every three digits counting back from the point (never right after the minus sign), the start of the text, and the tail: a point plus exactly the asked decimals, or nothing at all when decimals is 0. It should also cover -0.005 at two decimals reading "0.00", since rounding makes it zero and a "-0.00" would be misleading. An ordinary value such as 1234567.891 keeps the usual "1,234,567.89".